A scan asks for the DOS attributes of every file. On ordinary Linux file systems it tries the vfat ioctl and every ntfs attribute on each file, although only Samba's user attribute can be present there. That adds system calls to every file in a scan. The lookup should skip the stores that cannot exist on the file system in question. The results must stay the same, including for Samba-tagged files.

Today GetFileAttributes stats the path. For any regular file it then opens the file for the vfat ioctl, and it reads system.ntfs_attrib_be and system.ntfs_attrib before Samba's user.DOSATTRIB, whatever the file system is. I plan to classify each device once by its statfs f_type. FAT gets the ioctl only. Known Linux file systems (ext*, xfs, btrfs, tmpfs and similar) get only the user attribute. Anything unknown, FUSE, or a failed statfs keeps the full set of checks. The result is cached per st_dev behind a mutex, because the class must stay usable from several threads. A failed statfs is not cached, so it is asked again next time. On the user-attribute path I also want a single listxattr to decide whether user.DOSATTRIB is there before reading it. If the listing fails, the attribute is read anyway.

The test should pin down a few cases. A file whose user.comment value merely contains "DOSATTRIB" falls back to the mode rule (0). A file carrying user.comment, user.DOSATTRIB and user.DOSATTRIB2 returns DOSATTRIB's 0x21, so the name match is exact and not a prefix match. Asking again about the first file on the same, now cached, device still gives 0x27.